The RTF tokenizer and the picture decoder each keep their own private copy of the same hex-digit decoder. This means two implementations of one rule can drift apart. There should be one shared definition of how a single hex digit is read, used both for \'hh escapes and for picture data, so that both paths always agree.

Today the tokenizer file has hexValue inside its anonymous namespace, and the picture code has an identical hexValue in its own anonymous namespace. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. controlSequence uses it for the two digits after \' and only emits a HexByte when both are non-negative. RtfPicture::addHex skips any character that decodes negative. The logic is duplicated, with nothing to stop one copy changing alone.

I'll move the tokenizer's function out of the anonymous namespace and rename it rtfHexValue. The prefix matters because the name is no longer file-local. I'll declare it in the tokenizer header with a note that escapes and picture data share it, then have the picture code include that header and drop its copy. Putting it in the tokenizer header avoids adding a separate utility file for one function. Behaviour should be unchanged, so a test should pin the mapping for digits, both letter cases, and a non-hex byte returning -1, through both \'hh tokens and picture hex.